The test sources have drifted from one consistent layout. Include blocks are out of order, access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and short if/else, for and case bodies are sometimes squeezed onto one line. This makes diffs noisy and makes a formatter check fail on files nobody meant to touch. I want the tests brought into line with the project's formatting style, with no change to what any test does or asserts, so later changes show only real edits.

Right now the Recovery test file and its neighbours are laid out by hand. The include of "commands/AnalRacuniKomande.h" sits after "commands/Outcome.h" instead of in alphabetical order. The protected: label in the Recovery fixture is flush left, while the fixture body is indented four spaces. Several statements run well past the width used elsewhere: the h.root.write call that builds the "F_BROJ_KASE=AB1234" and RBRR text, the count query in rowsOf, the expected notice text about a job being cut off before the hand-over to the PARTNER, and the one-line for loop over "F_RACUN", "F_PLACANJE" and "F_SEMAFOR". The trailing comments on the crashes tables are also padded to a column that a formatter would not pick.

None of this is a bug. The cost is that running the formatter over any of these files produces a large unrelated diff, and that a formatting check can't be enforced until the tree is clean. The end-to-end, record-writer and multi-process test files show the same drift: there are one-line if/else bodies in directoryBeforeAFile, packed case labels in makeFile, system headers split into separate blocks after the Qt ones, and a blank line that separates "db/RecordWriters.h" from the fixture header.

I am running the project's formatter over these files and accepting its output. I am not hand-editing toward a style I carry in my head. Hand edits would drift again, and the point is for the tool's output to be the fixed point. So the access specifier is indented two spaces, long expressions break after an operator or before an argument, if/else and for bodies move onto their own lines, short case labels are expanded, and include groups are sorted. In the multi-process test that means gtest and unistd join one block ahead of the Qt headers.

The edge cases are the ones where a reflow could change meaning. Split string literals have to stay adjacent literals so they join into the same text. This matters most in the SQL expectations in the record-writer test, where a literal such as "1, 0, " followed by "3) " gets re-split at a new place, and in the expected notice strings and journal headers. I will check that no space or quote is lost at the new break points. Moving includes can also expose a header that is not self-contained. With AnalRacuniKomande.h now ahead of HandOver.h, and "db/RecordWriters.h" now directly next to the fixture header, each one probably still compiles on its own, but the build is what proves it. The comment realignment in the crashes arrays is purely whitespace.

Apart from these test files, nothing needs to change in behaviour. The formatter configuration that produced this layout should probably be committed alongside, if it is not already, so that others get the same result. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes exactly as before: Recovery, EndToEnd, RecordWriters and the multi-process run. Running the formatter again in check mode over these files should then report nothing to change.